A few source files in the UI layer no longer follow the project's formatting style. There are one-line `case` labels, a constructor split across lines although it fits on one, over-long lines, and `if`/`else` bodies crammed onto the condition line. I want these files brought in line with the style so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

The key switch in `DateStepKeys::eventFilter` has each case on one line: `Key_Up` and `Key_Down` call `StepDateText` with +1 and -1, `PageUp` and `PageDown` call `StepDateTextByMonths`, and `default` breaks. The `DefaultButtonFilter` constructor wraps its initializer list even though the whole signature fits. In `ClassCombos`, the constructor signature and the opening-balance `setText` guard run too long, and the `if`/`else if` chain in `eventFilter` keeps each body on its condition line. All of this is style drift, not a bug. The simplest consistent fix is to let the project's formatter rewrite these spots rather than hand-tune each one, so the result matches what the tool will produce from now on.

The one edge case is meaning. Each case body must still end in `break`, with no fall-through introduced. The `else if` chain must still attach to the `watched == class1_ && !in` test, and the earlier standalone `Refill` for `class1_` must stay separate. Other files may need the same pass, which still needs a look. No new test is needed. The existing date-stepping and class-combo behaviour tests should pass unchanged, and a formatting check should report these files clean.